On a touch screen the demo table has no way to launch the ball. Its launcher never appears as a touch plunger, so a player can pull down over the plunger lane and the ball just stays in the ball house. The demo table should offer a touch plunger in the lower right of the screen, over the plunger lane. A firm downward pull on it should shoot the ball up the lane. The same pull anywhere else should do nothing. This lets the touch launch path be exercised end to end.

Today the demo table's table.cfg text lists the name, ids, versions and skin colours, and nothing says where a touch plunger goes. The game script sets up the controller interface "input" with its pressure limit and the flipper connections, but it never makes "input" a launcher. So nothing ties a touch region to a launch. I need two things. First, a `plunger=` record in `tableCfg` that names the launcher "Table.input" and gives its rectangle. Second, `input.LauncherMode = "Right"` in `gameScript`, so the interface acts as the table's launcher. The script comment about the "input" interface in the header also needs to say it is the touch plunger's launcher.

I'll keep the rectangle in one `touchPlunger` constant of four fractions of the display: x, y, width and height. The cfg writer formats it from that constant, and a test can read the same numbers instead of copying them. `std::to_string` prints floats with six decimals, so the parser probably needs to accept that form; I should check.

The test should feed a recording of two strokes. Each goes from near the top of the rectangle to near its foot and is held for a few frames. One stroke is placed beside the rectangle and must leave the ball in the house. The other is on the plunger and must carry the ball past the lane sensor within the frame budget. The trace's ball position gives both checks.